Users are getting a PIN-locked vault for site and bank logins, but the server has nowhere to keep it. Each user needs one vault config, set up once: the salt of their current PIN and a check text sealed under it. They also need any number of sealed items that come back in the order they were created. Changing the PIN must be able to rewrite the config and every item. One user's items must never be visible to or changeable by another user. An item id must never be handed out again after deletion, because a re-key matches items by id. Both database backends must behave the same.

The `Tx` interface now declares seven pure virtual vault methods. `PgTx` is `final` and implements every other part of that interface, so it cannot compile until it implements these too. The SQLite transaction gets matching methods, and the shared `StoreContract` test runs against each backend. That means the Postgres version has to give exactly the same results on every point the test checks. Each existing `PgTx` method begins with `lock_user(user_id)` and then builds a `Query` with `$n` placeholders, chaining `.bind` and `.run`. I'll follow that pattern here, so vault reads and writes serialize per user like tasks and categories do.

Setup is done once per user. The interface says `create_vault` returns false and writes nothing when a vault already exists. I could call `find_vault` first and then insert, but an `INSERT ... ON CONFLICT (user_id) DO NOTHING` whose `affected()` count becomes the boolean is a single statement and matches the SQLite version. That relies on a unique constraint on `vault_configs.user_id`, which the schema still needs to provide. In Postgres I can bind `now` once and use `$4` for both `created_at` and `updated_at`. `update_vault` returns nothing and silently changes zero rows if no vault exists. Callers probably check `find_vault` first, but that needs a look.

For items, `list_vault_items` orders by `id`, which is how "creation order" is defined. The test adds items titled "zeta" and then "alpha" and expects them back in that order, so ordering by title would fail it. `username`, `url_encrypted` and `note_encrypted` are nullable and read with `opt_text`. `secret_encrypted` is required and read with `text`. `insert_vault_item` uses `RETURNING id` in place of SQLite's last-insert-rowid. `update_vault_item` rewrites only the sealed fields and leaves `type` and `title` alone. Both update and delete filter on `id AND user_id`, so touching another user's item affects zero rows and returns false rather than failing.

The id-reuse requirement depends on the schema, not on this code. A Postgres serial or identity sequence never goes backwards, so a deleted id will not come back. On SQLite this holds only if the column uses AUTOINCREMENT. The migrations that create `vault_configs` and `vault_items` for both backends still need checking on that point, as well as on the unique user constraint and which columns are nullable.

The contract test should cover these cases. A second `create_vault` returns false and the first salt is kept. A user with no vault gets nothing from `find_vault`. Items interleaved across two users list per user in id order. Update and delete against someone else's item return false and change nothing. An update can clear an optional field to null. An item inserted after a deletion gets a larger id than the deleted one.